Reading a large text grid is bound to one thread, because the number scanner can only pull bytes through the stream in order. I want several threads to each parse their own piece of the same file at once, without fighting over the stream's position or lock. Each piece's reader must be able to say how far into the file it got. When its numbers stop short, it must also say whether a malformed number stopped it or the input simply ran out. A number cut off at the very end must count as a failure. The input ending at a Ctrl-Z must be visible too.

Today `refill` returns false once `atEof` is set. Otherwise it shifts the unread bytes to the front whenever `pos > 0`, sets `pos` to 0, and freads into the rest of the buffer. `takeBytes` cuts the input at a Ctrl-Z (probably only when `endsAtCtrlZ` is set) and sets `atEof`. Nothing remembers how many bytes went before the buffer, or what the last consumed byte was. The only source is the stream's sequential read, so two threads cannot share one file this way.

For pieces I give the scanner a by-position mode. `scanPiece` points it at a file and at a range from `first` to `last`, and it keeps the existing buffer so a worker can reuse its scratch scanner. `refill` then asks `readAt` for the smaller of the free space and what is left of the range, and advances `from`. I could use fseek plus fread instead, but that moves the shared stream and serialises on its lock, which defeats the point. The end of the range then behaves like end of input through `takeBytes`, and a Ctrl-Z inside the piece still ends it. I record that case in a new `metCtrlZ` so the caller can tell a real end of text from a piece boundary. `dropped` starts at `first`, so `dropped + pos` is the absolute offset of the next unread byte. On Windows that is a raw file offset, and a text offset from the stream must probably be converted with `fileOffsetOfText`.

The caller still cannot tell failure from end. A failed read may leave `pos` past a consumed sign or point. If bytes remain unread, the read failed. If `pos == end`, I look at the last consumed byte: anything but white space means a number ran into the end. That counts as failed, since at a piece edge it may be half a number. For that lookback, `refill` must keep one consumed byte, so it now moves only when `pos > 1`, keeps the byte at index 0, counts the rest into `dropped`, and leaves `pos` at 1. `scanPiece` sets `buffer[0]` to `'\0'`, and `stoppedAtNoNumber` guards `pos > 0` so it never looks before the buffer. The stream path loses one byte of room per refill. I still need to check that the longest token the readers accept still fits.

Tests should read a piece with a tiny capacity so numbers straddle refills, and check the values and `consumedBytes` against real file offsets. They should check `stoppedAtNoNumber` on trailing white space, on a bare number at the end, on a stray character, and on a lone sign. They should cover a range past the file's end giving a short read, a Ctrl-Z inside a piece setting `metCtrlZ`, and an unchanged result for ordinary stream reads.